When the headless service runs under systemd, everything it prints reaches the journal as plain lines with no priority. Log lines on stdout, error and message boxes on stderr, and the price-table load progress all arrive at the default level, so nobody can filter for errors or warnings. The progress lines are noise there, because nobody watches them. Under systemd we want each log line filed in the journal with its real priority and with fields that say what it is about, such as terminal, trigger or row count. Boxes should also reach the journal when stderr is the journal's stream, and progress should be left out then. On an ordinary console, output should stay as it is today.

Today ConsoleFront is purely textual. logAppended converts the CP1252 line to UTF-8 and prints it to stdout. The three box methods go through a free helper ToStderr that prefixes "pelnor-serverd: kind:" and prints to stderr. setPosition and show print load progress to stderr in tenths. None of this carries a priority, so the journal can only store plain text. The core's Service now builds a LogEntry with a LogPriority and LogFields and calls logEntryAppended. The base ServiceView default just forwards the text to logAppended, so ConsoleFront has to override it to see the priority at all.

I don't want ConsoleFront itself to speak the journal protocol. Instead I let the caller hand it a JournalSink through sendToJournal, together with a flag saying whether stderr is a journal stream as well. The sink returns false when it could not deliver. In that case I fall back to printing, so a lost socket never loses a line. logAppended becomes a thin wrapper that builds a default Info entry. The box helper becomes the member toStandardError, so it can reach the sink. It passes Notice for messages and Error for errors, with no fields, and keeps the same "pelnor-serverd: kind: text" wording, so the journal shows what the console showed.

There are edge cases. If errorsToo is set but the sink is empty, m_errorsToJournal must stay false, or toStandardError would call an empty function. So I AND the flag with the sink's presence. Progress is skipped only when stderr is the journal, meaning m_errorsToJournal. If only stdout is journaled, progress still goes to a terminal someone might be watching. show still resets m_shownTenth before returning early, so it keeps the same state either way.

Elsewhere, the caller must detect the journal streams and install the sink. That is probably the journal_stream helper AutoReload already uses. Tests should pin four things: the priority and fields are passed through to the sink; a false return falls back to stdout or stderr; errorsToo with a null sink still prints; and progress is silent only when errors go to the journal.